Dragging a column that an indexed sort names can crash the grid. Rewriting the sort index list fires the list's OnChange, and a program may free the grid in that handler. The move then carries on with a dead object. It should stop cleanly instead.

In ColumnMoved, once the sort entries are remapped through MoveRule and stable-sorted by column, I write them back one at a time. Each pass through the loop calls FSortIndexes->SetSortColumns and then SetSortDirections. Each of those writes goes through the list's OnChange. The program's handler can free the grid there. When it does, the next write, and the filter work that follows the loop, run on freed memory. I am taking a TComponentGuard on this before the loop and checking it after every single write, returning at once if it has gone false. A check only at the end of each pass would still let SetSortDirections run after SetSortColumns has freed the grid.

The same danger shows up wherever the grid changes its sort indexes: SortColumnsShifted (which now has to report a freed grid to its callers), HeaderClickSort, QUnSort, TSortSettings::Remove and LoadFromString. Each of those callers needs the same guard. A test should drag an indexed sort's column two places on while a handler frees the grid from OnChange. It should then check that nothing touches the grid afterward.